When the schedule print dialog links the schedule to the measurement kinds for external reports, the main window's schedule grid shrinks to the current kind's rows and may lose its current row. Reports should read the schedule grouped by kind, while the grid keeps showing every row at the row the user had selected.

Today the dialog, the command-line printer, the benchmarks and the tests all call setMaster on tables.tSchedule itself, tying it to tables.tMeasureTypes. Every caller then has to undo the link with setMaster(nullptr, {}, {}) after preparing, on error and in TearDown. Because the grid is driven by that same table, it filters and moves along with the report. The data source already hands the report a cursor of its own per table, which I reach with source.cursor(u"tSchedule"). So I put the master link on that cursor instead. The underlying table is never touched, and the unlink calls go away. In this test that means dropping the setMaster call after PrepareReport. I assume each test builds a fresh source, so its link dies with it, but that needs a quick check.

The window's printTable must also return the report's cursor, and the tests have to change with it. The print-dialog test should check that the cursor is a different object from the grid's table. It should also show that the cursor filters while the grid's master stays null, its row count stays at the full 420, and its bookmark is unchanged, and that this holds whichever of the three ways the dialog is closed. The cursor-restoration test should check that tSchedule has no master and that its recordCount equals totalRowCount after preparing.